The setup dialog that wraps the installer has no automated checks. Only the installer's file operations are tested. Nothing pins down which option the dialog preselects, which controls it enables, the default folder it suggests, or what happens on OK, Cancel and Browse. Its user-facing messages, long-standing typos included, must stay exactly as users have always read them. I want the dialog's behaviour covered in the existing setup tests: fresh and existing installations, failures that appear after the dialog opens, and answering Yes or No to removal. These tests must run without real message boxes or file choosers.

Today the test class builds a fresh Installer in every test function through makeInstaller(). It keeps the user-scope InstallPaths and a QTemporaryDir as members, and its init() empties the test home and makes a new temporary root. That suits tests that call newInstall, reinstall or remove directly. The dialog is different: it is constructed from an installer and a prompts object and keeps using them while it is open. So I need one installer that lives for the whole test function, shared by the direct calls and the dialog. I also need a prompts object I can script and inspect.

I'll move the per-test setup into a SetupFixture base. It holds the paths, the temporary root, a unique_ptr to the Installer, and a FakeSetupPrompts. A reset() rebuilds the root, the installer and the prompts and reports whether the home was emptied and the root is valid, so init() collapses to QVERIFY(reset()). The existing tests then switch from a local installer to m_installer->…, and their assertions do not change. I'd rather do this than keep makeInstaller() and build a second installer for each dialog test. Two installers over the same paths would blur which object the dialog actually drove.

The fake prompts record every inform and confirm text in order, and every start folder the browser is opened at. They answer from scripted queues. A question with no scripted answer gets No and is counted, so a dialog that asks something unexpected does not block the test and still leaves a trace. Widgets are reached by object name through a small child<T>() helper that aborts with the missing name. A silent null would only crash later with no clue, so a renamed widget should fail loudly.

For the initial state, the test covers both an existing installation and none. It pins the title "DVK Setup" and the folder text: the recorded folder when installed, otherwise ~/.local/opt/Quillmark/DVK under the home. It also checks which radio button is checked, that newInstall, folder and browse are enabled only when nothing is installed, that reinstall and remove are enabled only when something is, and that OK is the default button.

The OK test is table-driven. Each row sets the installation state, a change made after the dialog opens, the chosen option and the removal answer, then expects the exact sequence of messages and whether the dialog closed. The changes made in the meantime cover the failure paths. A plain file where the Quillmark folder should go gives "Can not create folder.". A directory in place of the dvk program makes the copy or delete fail. Removing the record key leaves the record blank, which gives the "no longer recorded" message. The message texts are written out literally with their typos ("faild", the missing "and"), because users know them that way. I set the folder text with doubled and trailing slashes to check that the dialog normalizes it. Afterwards I compare the program bytes. If nothing should have changed and the choice is not a new install, they match what was there before. After a successful install they equal the payload, and after a confirmed removal the folder is gone. When the dialog closes, its result must be the OK result.

Cancel must hide the dialog with the cancelled result, show no message and create nothing at the default folder. Browse opens at ~/.local/opt each time. It replaces the typed text with the chosen folder, and a cancelled choice, given as an empty string, leaves the text untouched. The test class becomes TestSetup, since it now covers the dialog as well as the installer.